When the quick search opens with WindowFit off, the search window should cover the message list exactly. That placement is worked out inline in the open routine, so no other place can reuse it. The form should own this placement. A list handle that names no window must still leave the search window where it is.

Today OpenFindWindow asks Becky for the main, tree, list and view handles through BKA_GetWindowHandles, if that entry exists. When InitParam->WindowFit is off, it checks that the list handle is non-null, passes IsWindow, and gives a rect from GetWindowRect. If all three hold, it calls MainForm->SetBounds with that rect's origin and size. After that it always calls ShowQuickSearch with the text. The geometry is the form's own concern, so I am moving it into a TMainForm method, LayOver, which takes the list HWND. The WindowFit test stays at the call site, because it is a user setting about whether to fit at all, not part of how to fit. Whether other paths should lay the form over the list the same way still needs a look.

The edge cases stay the same as now. A null handle, a handle that names no window, or a failed GetWindowRect must leave the bounds untouched, so those guards move into the method rather than being dropped. A test should pin down three things: LayOver with a null or dead handle changes nothing; with a live window the form's bounds equal that window's screen rect; and ShowQuickSearch still runs whatever WindowFit is.